Two operators can open the TQR setting screens at the same time, and each one saves its own copy of the trap RC table. The second save silently erases the first operator's change. When the table file has changed since this screen loaded it, or another editor is saving it at that moment, the save should be refused and leave the file as it is. The user should see "Trap RC table was changed by someone else. Not updated." and then the freshly loaded list.

Today SaveTrapRcTable stats the table file. It proceeds only when the file is a regular file whose size equals the table's size, then writes the whole new image through WriteFileBlock. It never checks whether the bytes on disk are still the ones this screen loaded. Two editors that each load, change and save therefore produce a last-writer-wins result.

I will have the save also take the image the screen originally loaded. It opens the file, takes a non-blocking exclusive flock on that descriptor, and preads the current bytes. If the lock fails with EWOULDBLOCK, or the read is short, or the current bytes differ from the loaded image, it prints the message and returns a distinct changed-elsewhere code instead of -1. That code still needs defining next to the function's declaration. I compare contents rather than a timestamp because mtime granularity can hide a quick rewrite. I use LOCK_NB so the screen never hangs behind another editor. If flock fails for any other reason, I let the save go ahead and rely on the content comparison. The descriptor stays open through the write, so the lock covers compare-and-write and is released when the file object goes away. Readers that take no lock are unaffected. An open failure at this point gets its own message and returns -1.

The header and every caller have to change. Callers must keep the image they loaded, pass it in, and on the new code reload and redisplay the list. The test should cover both cases: another editor rewrites the table between load and save, and another process holds the lock. In each case the message appears after the RC prompt, the list is shown again, and the file keeps the other editor's bytes.